The command line has no way to print the program's name and version, and there is no manual page for the package. Wanted: `--version` (and `-v`) printing the name and version, plus a manual page that lists the same options with the same Hungarian descriptions as the help.

Today the Options struct in this header carries a help flag, and main prints usage() and exits 0 when it is set. Nothing reports the version. The package also has nothing to install as a man page, so it cannot be kept in step with the help. I want two more booleans in Options: version and man. I also want two functions beside usage(). versionText() gives "Tarvik " plus TARVIK_VERSION. manPage() gives roff text starting with ".TH TARVIK 1". main checks the man and version flags right after help, prints, and returns 0. I keep --man hidden from the help, since only the packaging needs it.

The help and the manual page have to describe the same options. So I build both from one table of option specs, and the parser reads that table too. Otherwise they drift apart. A test should check that every option name shows up in the help as "--name" and in the man page with its dashes escaped. It should check that parse({"tarvik","--version"}).version is set and that versionText() matches. The man page should mention exit code 2, the code for a bad command line. The help must not mention --man or Qt's platform option.